The About box opens as a free-standing top-level window that has no tie to the application window. Window managers do not keep it above that window, and they do not minimise or restore it together with the window. It should open as a dialog of the window that owns the component, or of the active window when no window owns it. It should also stay centred on the screen once the window manager has put its frame on it.

Today Execute builds each TAboutForm with no parent and holds it in a vector of unique_ptr. As a result the form has no transient parent, and the window manager treats it as a separate window. In showEvent the form is centred from frameGeometry, but before the manager frames it that geometry is probably just the client size, so the centring comes out off by the frame. I will give the form the owner's window as its parent, found through qobject_cast on parent() and then window(), and fall back to QApplication::activeWindow(). That parent can be destroyed while the box is still open, so unique_ptr ownership would lead to a double delete. I am switching FForms to QPointer, so a form that Qt has already freed reads as null, and the destructor deletes whatever is still alive.

After exec returns, Execute drops the null entries and the finished form, then deletes that form. For centring, I place the form by its client area and take the margins from the owner's frame until its own frame is known. I centre it once more on the first Expose that arrives with real margins within the framing window. The tests need to check that parentWidget and transientParent are the owner's window in both cases: owned by a control, and owned by no widget. They also need to check that no form is left as a child of that window afterwards. Checks of the hints the window manager sees and of minimising together need an X display with a window manager, so those tests skip when there is none.